Format ids, sub-format ids and dialog kinds are all passed around as bare 16-bit integers. Because of that, a sub-format can land where a format id belongs, or a literal 0 or 1 can stand for "none" or "GIF", and the compiler says nothing. The converter's helpers and the format tables should take properly typed ids, so that mixing them up is caught at build time and the code reads clearly.

In this converter file, OutputType returns a uint16_t format id. SubFormatNamed takes a uint16_t type and returns a uint16_t sub-format. Save takes two uint16_t values in a row, so nothing stops a caller from swapping them. RunConverter stores both in uint16_t locals and compares them with kFormatNone and kSubNone. The table lookups FormatById, FindSubFormat, FormatOfSubFormat and SubFormatName also take uint16_t. The tests use literals such as 0, 1, 4 and 7 in place of named ids. I am switching all of these signatures and locals to FormatId and SubFormat. I will keep the values as they are, because comparisons like id < 1 and indexing at id - 1 in FormatById still need to work. That suggests an unscoped enum over uint16_t rather than a scoped one, though the header where these types are declared still needs a check. A wrapper struct would break that arithmetic for no real gain.

The same reasoning applies to the file dialog header. There, kOpenDialog and kSaveDialog become a FileDialogKind, and the calls that only report success (PrepareFileDialog, LoadFilterList, LoadFormatExtension, LoadSubFormatName) return bool. Callers that compare these results with 0 probably need a look. Bare 0 return checks on readers and writers should compare against kOk instead. The tests should use kFormatNone, kFormatJpeg and kSubBitmapRle rather than numbers. An out-of-range id written as FormatId{7} should still give false. The round-trip tests should carry typed format and sub-format fields, so a swapped pair no longer compiles.